A double click on a "查找全部" row, or any jump to a line that should select a word, often leaves the caret on the line after the hit. When the line is 1024 bytes or longer, nothing is selected at all, and when the word is missing or empty the caret stays on that wrong line. The next key typed then edits the wrong place. The jump should land on the requested line, using the nearest existing line when it is out of range. It should select the row's actual match, wherever it sits and however long the line is.

Both GoToLine and GoToLineAndSelect pass the one-based line straight to Scintilla's GotoLine, which takes a zero-based index. That lands one line too far. GoToLine hides the slip by calling GotoPos(PositionFromLine(line - 1)) afterwards, but nothing clamps that, so an out-of-range line gives a meaningless position. GoToLineAndSelect only corrects the caret when it makes a selection. The early returns for an empty word, a line of kMaxLineBytes or more, or a word not found all leave the caret on the next line. Even when it does select, it picks the first occurrence of the word, not the hit the find row recorded.

I'll add one private helper, MoveCaretToLine. It clamps line - 1 into [0, GetLineCount() - 1], calls GotoLine with that index and returns it, and both jumps will use it. The choice of what to select moves into a pure function, MatchToSelectInLine, placed beside MatchesToReplace. It returns the recorded match when that is non-empty and lies inside the line, else the first find of the word, else nothing, and it applies no length cap. That keeps the rule testable without a window. ScriptViewsProvider gains GoToLineAndSelectMatch, which passes the row's match positions, with -1 meaning none. The view's new parameter defaults to nullopt so existing callers keep compiling. kMaxLineBytes stays because the hover tip still uses it, but its comment must drop the go-to-line part.

The tests should pin these cases. A find-all activation on lines of 100, 1023, 1024 and 30,000 bytes, with the hit at the start, middle and end, must leave the caret on the hit's line with exactly the match selected, and a typed key must replace it. Direct jumps with an absent word, an empty word, a line past the end, 0 and a negative line must leave the caret on the clamped line, and GoToLine must put it at that line's start.